The writer interface still lacks a group of calls from the older recorder. These are the per-list track queries, meaning count, decoder buffer size, average bitrate, sample count, sample read and seconds-to-media-units. They also include setting the visual and audio track time scales by index and setting the individual wmfm bytes of a track. Callers ported from the older recorder expect these calls to exist. They should be present and behave predictably: report "no track" with fixed values (0, or -1 for sample count and media units) and change nothing.

The movie atom today keeps its tracks in media_, hints_ and others_, and it finds them by track id, as getHintTrackFor and addSample do. The older recorder instead addresses tracks by position within four lists: visual, audio, video hint and audio hint. This writer never builds those lists. To answer the ported calls, the movie atom needs a lookup by list and index that honestly finds nothing. I plan to add a small fixed array of four track vectors, one per list. They will stay empty, and every indexed query except the count will go through one indexedTrack helper. That helper returns nullptr when the list value is outside the array or the index is not below the list's size.

I prefer routing through a real lookup over hard-coding the answers in the writer. That way the track-reading paths (stsd buffer size and bitrate, stsz sample count, stbl readSampleInto, mdhd time scale) stay written against the track structure. If these lists are ever filled, those paths should work unchanged. With no track found, the queries return 0. The exceptions are the sample count and media units, which return -1. The media-units conversion also returns -1 when the product is negative, NaN, or not below 9.2e18, so the cast to int64_t stays in range. The time-scale setter always writes 1000 whatever scale is passed, and with no track it does nothing.

The header needs the writer API include for TrackList, and the implementation needs std::size. The writer must forward each API call to the new helpers. The wmfm byte setters can be no-ops, since this writer never creates a wmfm atom. A test should check, for every list, that the count is 0 and out-of-range indices give 0 or -1 as described. It should also check that a read returns 0 bytes and that the setters leave the rendered output unchanged.